When a conversion job picks an output name that already has a numbered copy on disk, for example "a_b (2).ogg" left over from an earlier run, the job writes over that old copy. It only avoids names it has written itself during the current job. Replacing the plain name the user asked for is fine and expected. A numbered copy, though, exists only to avoid a clash, so it should never overwrite a file that is already there. It should move on to the next free number. Otherwise a second run silently destroys the output of the first.

Today OutputFilePath builds folder + name + lowercased extension. While that path is in the taken set, it tries "name (2).ext", "name (3).ext" and so on. The taken set holds only outputs written earlier in the same RunJob pass. Nothing looks at the file system. If two inputs in one job share a name and "a_b (2).ogg" survives from a previous run, the second input lands on that old file and replaces it. That goes against the purpose of numbering, which is to keep outputs apart.

I want to pass a presence check into OutputFilePath as a std::function taking a path, and consult it only for numbered candidates. The loop then keeps going while the path is in taken, or while the copy number is past 2, the check is set and it reports the path present. The rule is asymmetric on purpose. The unnumbered name is what the user asked for, and replacing it matches how the tool behaves now, so on-disk presence must not push it to "(2)". I considered checking existence for every candidate, which the loop shape invites. That would change the plain-name behaviour and leave stray "(2)" files on every rerun. Injecting the check instead of calling the file system inside OutputFilePath keeps the function pure, and the unit tests can feed it a fake disk.

For the real check in RunJob, symlink_status is better than exists. A dangling link is still a name in the folder, and writing through it would put data somewhere unexpected. So "anything at all by that name" counts as present. The exists argument may also be empty, and the loop guards for that, so callers without a disk view get the old behaviour.

The test data needs a new onDisk column. The exists lambda answers from that list, and every existing row passes an empty list, so those rows must give the same results as today. This test file is probably not the only caller of OutputFilePath. I still need to check the project for other callers or declarations of its signature, and the header has to gain the new parameter.

Two new rows should pin this down. In the first, onDisk holds "/o/a_b.ogg" and nothing is taken, and the result is still "/o/a_b.ogg", showing the asked-for name is replaced. In the second, taken holds "/o/a_b.ogg" and onDisk holds both "/o/a_b.ogg" and "/o/a_b (2).ogg". The result must be "/o/a_b (3).ogg", showing a numbered copy skips what already exists.